When the plugin's state is restored, the mix lock, the ducking locks, the "calm highs" setting and the stored bypass are read from the state tree only after that tree has been handed to the preset manager. From then on the message thread can write into the tree, for example the window size or the browser, while the restore is still reading it. On a host that restores from its own thread this is a data race. All restored settings should come out consistent, whichever thread the host restores from.

Right now setStateInformation cleans the incoming tree, then inside a locked block hands it to the preset manager with restoreFromState. Only after that does it pull mixLocked, duckingLocked, calmHighs and the bypass property out of the same tree. Once the tree is live, the message thread may be writing into it (the window's size, the browser state). So these late getProperty and hasProperty calls race with those writes whenever the host restores off the message thread. The comment about undo history already admits the host may restore on its own thread.

The fix I want is to take a snapshot of every value I need before the tree goes live: the two lock flags, calmHighs defaulting to true, and the bypass. For bypass I need to keep "absent" apart from "false", because today we only call setValueNotifyingHost when the property exists. So I store it as a std::optional<bool> and need the optional header. After restoring, I apply the snapshots with the same defaults and the same conditions as now. I prefer this to widening the existing lock around the later reads. The message-thread writers probably don't take that lock, and setValueNotifyingHost calls out to the host, which I don't want to do while holding a lock.

I should check that nothing else reads the tree after restoreFromState on this path. A test should restore a state without a bypass property and confirm bypass stays untouched. With bypass stored as false, it should be set to 0. Lock states and calmHighs should match the saved values, with calmHighs true when it is missing.